The logbook's delimited text output writes numeric fields through the number formatter even when the value is NaN or infinite. Those cells end up holding text that no spreadsheet or parser reads as a number. A field that is not finite should come out empty, the way a missing value already does and the way JSON shows null.

In FieldsOf, the number lambda turns any present optional<double> into a Field::Number by passing it to FormatStreamNumber. Only a missing value becomes Field::Null. A value can be present and still not finite. One path elsewhere is being closed: maxMach divided by a speed of sound of zero or less when a damaged record's temperature is at or below absolute zero. Other paths may remain, and I haven't audited them all. Today such a value gets streamed as a number token that the rest of the row's consumers can't read.

The fix belongs in the lambda, not at each producer, so every numeric column is covered. The guard is std::isfinite, which needs <cmath>. A non-finite value maps to the same Field{key, Field::Null, {}} as an absent one, so the text output stays in line with JSON null. A test should feed NaN, +inf and -inf into an optional analysis field and expect an empty cell. It should also check that ordinary finite values still format as before.